The test that kills the sound server while a hidden run is speaking starts its own PulseAudio server with a hand-written pulseaudio command line, environment setup and pactl polling, all in C++. This copies what the test script already does to start the shared server, and the two can drift apart. The test should start its private server the same way the shared one is started, still kill it mid-text, and still expect exit code 1 with a "Speak Error: " message. It should skip cleanly when no server of its own can be started.

Today SoundServerGoingAwayMidTextEndsTheHiddenRunWithTheSpeakError finds pulseaudio and pactl through QStandardPaths. It builds a private HOME, XDG_RUNTIME_DIR and PULSE_SERVER under the program's directory and starts pulseaudio with its own flags: no daemonizing, no idle exit, no pid file, an anonymous unix socket and a null sink. A lambda runs pactl until "info" answers. Then the test launches the program with a long German text and "!!", polls "list short sink-inputs" until the stream appears, kills the server, asserts that the stream was seen, and waits for the run to end. That is a second, separate recipe for starting a server. The comment is to say the test should start its server "as tools/test.sh starts the shared one", so the startup belongs in one place both can use.

I plan to source a shared shell helper, tools/pulse.sh, and call its pulse_start and pulse_stop from a bash -c script that the test runs through QProcess. The path comes from SPRECHKIT_SOURCE_DIR. I still need to check that this macro is defined for the test target, and that pulse_start exports PULSE_SERVER and SPRECHKIT_PULSE_PID for the processes it starts. The script starts the program in the background with "$1" as the text and '!!', then loops on pactl until a sink input shows up, sleeping 0.02 seconds between checks. It kills the server with kill -9 on SPRECHKIT_PULSE_PID and waits for the program. It clears the pid variable so pulse_stop does not try to kill a server that is already gone, and it exits with the program's status. The program's status and stderr then reach the C++ side as the script's own. I could keep the QProcess logic and only borrow the flags, but then the two recipes would drift again. Running the real helper is the point.

I need a way to skip. If pulse_start fails, the script exits 77, and the test turns that code into GTEST_SKIP. This replaces both the old up-front check for missing pulseaudio and pactl and the old "did not come up" skip. pulse_start's output goes to stderr, so it cannot mix with anything the test reads from stdout. The timeout becomes a single waitForFinished of 60000 ms on the whole script, and it asserts with "the hidden run did not end". I will drop setWorkingDirectory because the script passes absolute paths. I still need to check whether the program depends on its working directory.

There is an edge case in the polling loop. If the program ends before the stream is ever listed, an endless wait would hang the test, so the loop also stops when kill -0 on the run's pid fails. The old code asserted that playing had been seen. The new test does not; it only needs the run to fail with a speak error. The server can also go before the stream is fully up, and then opening the stream fails. Either way the run must exit with code 1 and print "Speak Error: ". I will shorten the comment to say this, and drop the remark about the device list.

The test keeps running under program.environment(), so whatever ProgramRun sets still applies. Only PULSE_SERVER now comes from the helper instead of being inserted by hand. tools/test.sh should probably switch to the same helper so that the shared server and this private one really are started alike. I need to look at it.

The test should pin down three things: a hidden run whose sound server is killed mid-text ends within the timeout, it exits with 1 and not 0, and stderr contains "Speak Error: ". An environment that cannot start a server must be reported as a skip, not a failure.